Building the key index for a JSON row in JsonRowIndex::Reset and ResetNext is slower than it should be. Each key entry goes through a temporary that is copied into the entries vector, and those copies stall on store-to-load forwarding. Key indexing is on the hot path for every row, so each entry should be written straight into the vector instead.

Reset and ResetNext both walk the key strings of an object. For each string that StandsAsKey accepts, they append an entry made of the key's start offset, its length (close minus open minus one), the value position from ValueAfterKey, and a true flag. ResetNext rebases the value on start unless it is kJsonNone. They build the entry as a braced temporary and then push_back it. My understanding is that the compiler writes the temporary one member at a time and then copies it into the vector as two halves. Those halves straddle the member stores, so the loads cannot be forwarded from the stores and stall.

Changing to emplace_back with the four arguments constructs the entry directly in the vector's storage, so nothing is copied. This probably needs the entry type to have a constructor taking those four values in that order, and I still need to check whether it has one or whether I have to add it. The values stay exactly as they are, including the kJsonNone case, and the tags_ pushes do not change. The existing tests for key offsets, lengths and value positions should keep passing unchanged.